Scream Tracker 3 modules play with the wrong behaviour in many small ways. The replay's rule set describes only ProTracker-era behaviour. Some S3M habits are missing. A row can be stretched by tick delays. Slides are held to Scream Tracker's period bounds. A note cut really stops the note. Effects share a single parameter memory, and an instrument beside a tone slide keeps the sample that is playing. Volume slides also differ. S3M files should sound as they do in Scream Tracker 3.2x. The header's Amiga-limits flag should be honoured too. Other formats must stay as they are.

The rules struct now holds only uninitialised bools. They group into timing, pitch, volume and effect-parameter rules, and protracker_rules sets the few it needs through designated initialisers. Any rule set left unnamed counts on value-initialisation to give false. That works, but it is fragile once I add many more fields. So I give every field a default of false. Then a new set like scream_tracker_rules only has to name what it turns on, and adding a field can never leave an older set holding garbage.

The problem is that S3M modules now reach the replay with no S3M rules at all. They pick up whatever the default set does. A fair number of Scream Tracker behaviours have no switch yet. I need new rules for these. A tick delay (S6x) adds ticks to each repetition of its row. The leftmost of several pattern delays on a row counts. Periods get a floor of 64 when sounding, and a slide that reaches 0 stops the note. There is a ceiling of 32767 for Scream Tracker's own files. Keys shifted by relative_note can go past the range 1..120. A pitch slide right after an arpeggio starts from the last note the arpeggio played. An instrument beside a tone slide keeps the sample. For volume, Dxy gives down priority when both nibbles are set and neither is 15. D0F and DF0 act on the first tick too, and Kxy and Lxy skip that tick. A key with no instrument reopens a cut note, and SCx stops the note. There is also one shared memory for effect parameters. I keep these as separate flags, not one "is S3M" switch. That matches how the struct already breaks ProTracker quirks into named behaviours, and each flag can then be tested on its own.

Two flags depend on the file, not the format. Amiga limits come from header flag 0x10, so amiga_limits_fixed stays out of scream_tracker_rules. The loader copies the set and then sets that flag. The period ceiling is for Scream Tracker's own files only, so the loader probably sets it from the tracker version too. That part still needs a look. amiga_limits_fixed clamps to 452..3424. It is checked before the fine-tune based limit, so a fixed range wins if both were ever set.

Other code has to change with this. The loader has to assign module.rules. It also has to turn command 0 with a nonzero info byte into an s3m no-effect code, so the shared memory sees that parameter. In the key trigger, the tone-slide test needs to be reusable, because trigger_instrument now asks it too. The key shift there follows no_key_range_limit, and the result is capped when period_ceiling is set. In the effects, pitch_slide_up stops the key at period 0, and pitch_slide_down uses an upper bound that depends on the rules. slide_volume honours down-first and full slides on the first tick, and a cut helper clears key_down. Row timing, memory recall and the arpeggio note are handled elsewhere and still need checking.

Edge cases in slide_volume: with down-first on, D0F and DF0 keep their meaning. DF1 stays fine-down, since up is 15. D21 becomes a slide down by 1. The full-slide first-tick case is up + down == 15. Once the down-first adjustment is made, that only fits D0F and DFx-like forms that reach this branch. With volume_slide_up_first unset, the earlier fine branches do not catch DF0 and D0F. I need to make sure the intended case still lands in the else branch.

Tests should cover several points. A ProTracker module must play exactly as before. A Dxy with both nibbles set should slide down only. D0F should act on tick 0. An S3M slide up to period 0 should silence the note. SCx followed by a volume command should stay silent, while a bare key reopens the note. A header with 0x10 should clamp slides to 452..3424, and one without it should not. A tone slide with an instrument should keep the current sample and take the new volume.